Dragging the map north or south changes its east-west stretch, so stations slide by different amounts and the picture distorts as you pan. A drag should move everything by the same pixels, with the east-west scale changing only when the map is re-framed.

Today LongitudeScale() takes the cosine of m_fLatitude0, the projection's current centre latitude. Panning probably goes through SetCentre, which moves that centre, so every vertical drag also rescales longitudes about the new centre. Points then shift unevenly instead of translating together. I want to keep a separate m_fScaleLatitude that only Fit() sets. In Fit() it has to be set after SetCentre and before spanX is computed, because spanX uses LongitudeScale(). Before the first Fit() it defaults to 0.0, which gives the equatorial scale. The 0.01 floor on the cosine stays as it is. I choose this over compensating for the scale during each pan because one field is simpler. The class comment needs updating to match.

Separately, MapView::Frame should hand the widget's current size to the projection before calling Fit. A hidden widget only learns its size when it is shown, so Fit could otherwise work from a stale size. The map test should use its own MapView, resized to 600 by 500, rather than the tab's hidden one. It should find the point on the line of bearing by going half the geodesic distance from East toward the emitter across the date line, rather than using hard-coded coordinates. A further test should check that a north-south drag moves two points by equal pixels.